Loading a picture can hang the program for good when the path names a pipe or a device, because the read never ends. A file swapped for another of the same size and modification time also keeps showing the old picture. Loading should instead fail with the usual "Impossible d'ouvrir le fichier <path>" message, and replaced files should be noticed.

Today Image::loadFromFile builds a QFileInfo and reuses the cached picture when the path, size and lastModified all match. Otherwise it calls QImage::load on the path. That has two faults. QImage::load opens whatever is there, so a FIFO or /dev/zero blocks or reads without end. The cache key is also too weak: a file deleted and replaced by one with the same size and a reset modification time passes as unchanged. I'll switch the cache to a FileStamp taken from stampOf(path), which should tell that a file was replaced, written or given other permissions. I'll read the bytes through readRegularFile with a cap, maxPictureBytes of 64 << 20, and decode them with loadFromData. A missing stamp, a refused read or a failed decode all throw the same Failure, so the message stays as it was. The header drops QDateTime and includes RegularFile.h, and the Loaded struct keeps the stamp in place of size and modified time.

The edge cases are a directory, a pipe, /dev/zero and an oversized file. None of them should block, and none should disturb the picture already shown. A test should replace a file in the same place with another of equal size, reset its modification time, and check that the new pixels appear. It should then check that the pipe, /dev/zero and the directory each throw, and that the earlier picture stays. Other callers that load files by path probably need the same guard; the icon loader and the sound player are worth a look.